The seek-range tests only run against the project's own range-serving server, so nothing shows that far seeks work against a real server like nginx. We need nginx-backed tests covering scattered reads and a file changed between ranges. That means the test nginx must serve plain http, and its request log must show each request's Range.

The test HttpsServer currently listens only on an ssl port and logs each request as the connection number and the request URI. LoggedRequests splits each line at its first space, so a test can see which connection a request arrived on but not which byte range it asked for. There is also no way to reach the files over plain http, and no public way to find the served directory. A test that changes a file behind nginx's back needs that directory so it can write a newer version and rename it into place.

I will add a second, plain listen on its own free loopback port. I pick ports again until the second one differs from port_, and I wait for both ports before treating nginx as running. The log format gains $http_range, and the parser reads the fields as words, so it depends less on exact spacing. nginx writes "-" when a request has no Range; the parser turns that into an empty range string. That is also why the struct gains a range field.

HttpUrl mirrors Url but always uses the loopback address. Directory exposes directory_, which holds the "www" folder. The tests should check that the read at the end of the file sends exactly one request whose Range starts at Size - Piece. They should also check that a file with a new mtime, and therefore a new ETag, fails the far read with "the resource changed on the server".